Choosing a journal whose folder exists but cannot be searched currently gets the message that the journal is unreadable. That misleads the user: the file may not exist yet, and the real trouble is that nothing can be written there. A folder that cannot be searched should be reported the same way as one that cannot be written.

The journal checks should also judge by what actually happened (did the file open, did the folder turn up) rather than by error codes. That keeps the checks short, and a folder made at the same moment by another window must still count as made.

Right now `CheckHeader` opens the file with `open` and loops over `read`, retrying on `EINTR` and closing the descriptor on each exit path. It then compares the header it got with `kMagic`. `JournalFileExists` fails with `Unreadable` whenever `stat` fails with anything but `ENOENT`. `MakeFolders` forgives a failed `mkdir` only when `errno` is `EEXIST`. Every one of these decisions hangs on `errno`. The second one gives the wrong answer for a path inside a folder we may not search: `stat` fails with something other than `ENOENT`, so the user hears "unreadable" about a journal that was never written.

For the header, I can use `fopen` in binary mode and a single `fread` of `kHeaderSize` bytes. `fread` already retries short reads, so the loop goes away, and the `EINTR` handling goes with it. Its count keeps the meaning the code needs: zero is an empty file and returns quietly, and anything short of `kHeaderSize` or a wrong magic is `NotADatabase`. A failed `fopen` stays `Unreadable`. A read error after a successful open now shows up as a short count and ends as `NotADatabase`, or as an empty file when nothing was read, rather than `Unreadable`. I accept that for a file that did open.

In `JournalFileExists` I drop the `errno` test. Any failed `stat` then falls through to the walk up to the nearest folder that exists. That folder's check should then report it as not writable, since one that cannot be searched cannot be written either. I still need to confirm that the check after the walk really rejects an unsearchable folder, probably by testing search as well as write. In `MakeFolders`, a failed `mkdir` is forgiven if `stat` then finds the folder. That covers another window making it at the same moment, without depending on `EEXIST`.

The includes for `fcntl.h` and `cerrno` go away, and `cstdio` comes in. The message in the form should decode the journal path as UTF-8 so it matches the bytes handed to `fopen`. Tests should pin down these cases: an empty file passes; a file shorter than the header, or with other magic, is `NotADatabase`; a journal under a folder without search permission is no longer called `Unreadable`; and `MakeFolders` succeeds when the folder appears between its `stat` and its `mkdir`.